The test helper that tests call after changing preferences, typing into a field or opening a page is named `settle`. The name suggests it waits until the window is fully quiet. It does not: it only drains work that is already pending, and on the start page the aurora animation may keep producing frames anyway. That makes tests misleading to read and invites people to rely on `settle` for things only an explicit wait guarantees. The helper should have a name that says what it actually does. Every start-background test should keep behaving exactly as it does today.

In the start-background tests, `settle()` comes from the shared testing namespace and appears in several places. `setPrefs` calls it right after `updatePrefs`. The aurora test calls it after `harness.open("about:blank")`. The picture tests call it after a `waitUntil` for `showsPicture()`, and the legibility loop calls it after each `set_text`. The fallback test calls it after each `showPicture` and `setPrefs` before `expectFallback`. In each case the intent is to let already-queued main-loop work run so that the next assertion sees the result of what just happened.

The trouble is the name, not the behaviour. "Settle" promises a stable end state. From how the helper is used here, it probably just iterates pending events. On a page whose aurora runs continuously, "settled" may never really arrive. Where a test needs a condition to become true, it already uses `waitUntil`, and the two are easy to confuse when one is called `settle`. `pump` names the mechanical act honestly: push pending work through, then return.

I could instead make the helper truly wait for idleness so the old name becomes accurate. That could hang or time out whenever an animation is running, which is exactly the case the aurora test sets up before asserting `running()`. It would also change timing for every caller. A rename keeps the semantics the tests depend on and only fixes how they read. The pattern of `waitUntil` for a condition followed by a pump for the following frame or layout stays as it is. That matters for `contentIsLight()` and `pictureFrame()`, which probably need the frame after the picture appears.

The helper's definition in the shared testing code has to be renamed as well. Any other test files that call `settle` need the same update, or they will no longer compile. I still need to search the project for remaining uses, and for comments or docs that mention the old name. In this file the using-declaration changes along with every call site, and nothing else about the calls changes.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite builds with no `settle` left anywhere and that these tests still pass as before. That includes the aurora stopping after navigating to `about:blank`, the content turning light over a picture, the capsule contrast staying at least 3.0 and 4.5 for the empty and typed text, and each fallback reason.